Unpacking currently changes the process's current directory to the destination, and the engine tests have to save the working directory and restore it around every test. The engine should leave the current directory alone. Tests should drive unpacking and removal directly: open the packed file, then unpack into a destination or remove from a directory, with no combined entry point deciding which one to do. This keeps embedders' process state intact. It also lets tests check rollback, incomplete members and kept files precisely.

Today the fixture's constructor records the current directory with getcwd into saved_cwd_, creates the destination and clears engine_.announce. The destructor then chdirs back, because an unpacking makes the destination current. Both unpack and remove go through run_engine. A nullptr or empty-string argument picks the mode, and run_engine also opens the packed file. That combined call and the directory change are what I want to drop. The engine now takes an explicit destination, so nothing in the fixture has to restore process state, and saved_cwd_ goes away along with the announce reset.

In place of run_engine I open the container with open_packed_file and call kavel::unpack with an UnpackRequest carrying the destination and a list of already-created entries, or call kavel::remove with the directory. I factor this into unpack_written(destination, created), which resets container_ on every call so each unpack looks like a fresh run. If opening fails, its result code goes straight back to the caller, so a missing packed file still reports kCannotOpenPackedFile. remove also resets the container and reuses engine_. Right after a failed unpack into the same directory, that call is the rollback. I'll note this in the comment, since the removal tests depend on it.

The other test files have to follow. One cwd assertion flips to "left alone"; the others are dropped. The fork-based read-only test can now call unpack_written. The removal helper reads engine.kept. Tests should pin down that getcwd is untouched after a successful unpack. They should also check that a missing destination still yields kCannotSetDirectory and that an unopenable packed file is reported before any unpacking starts.